When the device rotates while a table view controller is covered by another pushed screen, the table does not pick up the new layout when the user comes back to it. It should reload on return after an off-screen rotation, but not after a plain visit with no rotation.

Today the table view controller probably reacts to rotation only while its view is visible. A rotation that happens while another controller sits on top of it in the navigation stack is missed. Popping back then shows the table exactly as it was, with stale row heights and layout. The fix I have in mind is to note that a rotation happened while the controller was off screen and to reload the table when it next appears. Reloading on every appearance would be simpler, but it throws away scroll and cell state for no reason, so the reload stays tied to a rotation actually having happened.

The test has to tell those two cases apart. I add rows to the source without telling the table, so they only show up if the table reloads. The pushed screen is a controller that allows autorotation. A visit with no turn has to leave the count at 4. A second visit that rotates to landscape while the screen is on top has to bring the count to 6.